The audio bridge in the shell layer decides for itself whether to use the real SDL output or the headless one, so the shell depends on concrete platform backends. Backend choice belongs in one place for the player, keeping the shell library free of SDL and headless specifics.

Today `Cantrel` already accepts any audio backend through its constructor. Alongside it, though, sits the free function `CreateCantrel(bool headless)`, which picks between `platform::HeadlessAudio` and `platform::SdlAudio`. That forces this file to include both platform headers and bakes the headless/SDL switch into the shell. Elsewhere the same split is moving out: `DisplayHost` now receives a `platform::Backends` object and asks it for the clock, display and device events, instead of branching on `Headless`. Audio should follow that pattern. I am not adding a second factory here. Instead I drop `CreateCantrel` along with its declaration and the two includes, and leave callers to wrap whatever backend they already hold.

The test helper already builds `Cantrel` directly around a `HeadlessAudio`, so it is unaffected. The remaining work is to find the callers of `CreateCantrel`, probably in the player start-up code, and move them to obtaining the audio backend the way they obtain the other backends. A build check should confirm that no callers of `CreateCantrel` remain. It should also confirm that the shell no longer needs the SDL audio headers. The headless game test should still run unchanged.